The vmouse tool can only unplug the virtual mouse right away, or bounce it on a timer. There is no way to have it unplug by itself partway through a stream of reports. That is needed to reproduce a disconnect that lands mid-input. The tool should accept a report count for this, and a count of 0 should cancel a pending unplug.

Today ParseCommand knows plug, unplug, bounce, event and log. Bounce is the closest existing verb, but it works on time: COUNT cycles, GAP_MS apart. A timer cannot say which report the device is in the middle of, so a time-based variant does not fit. I want a separate verb, "unplug-after COUNT", with exactly one argument. It reuses Command::count, is parsed with ParseDigits in base 10, and is bounded by a new kMaxUnplugAfter of 1000000. Zero is a legal count, so the lower bound is 0, and it means cancel. main then sends a kReqUnplugAfter byte followed by the count via PutU32. The daemon side that counts reports probably still needs a look. The usage text needs a line as well.

The test should pin down that 44 and 0 both parse into kUnplugAfter with the right count. It should also check that a missing count, 1000001, "x" and an extra argument are all rejected.